The sources no longer follow one layout. Include order differs between files. Some files put single-statement branches on the same line as their condition and others split them. Brace-init spacing, switch-case indentation and the wrapping of long calls vary as well, and a stray double blank line remains. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. Bring this file, and the others like it, into the project's single agreed formatting style. Nothing the code does should change. It should only look the way the style prescribes, so that future changes show only real edits.

This file, the sealing code with `SealSecret`, `UnsealSecret`, `OpenKey`, `CreateKey` and `MachineId`, works as it should. The problem is only its layout. The project headers `platform/file_io.h` and `platform/sys_error.h` sit right under the file's own header, ahead of the system includes. Several `if`/`else` chains in `OpenKey` and `CreateKey` put each statement on the same line as its condition. The brace-initialised `struct stat` and `struct passwd` locals are written `st{}` and `pw{}`. The two libsodium AEAD calls wrap their arguments in a hand-picked way. There is also a double blank line after `g_machineIdPath`. Other files being touched at the same time show the same kind of drift: switch cases that are not indented, short loops and one-line functions split across lines, and opening braces placed on their own line.

The cause is probably that the style has been written down, most likely as formatter settings, but never applied across the tree. The fix that fits is to run that formatting over every file and take its output, rather than hand-edit the spots that look wrong. Hand edits would disagree with the tool again on the next run. That is also why I accept `struct stat st {}` with a space before the braces, even though it reads oddly. It is what the formatter emits for brace-init on an elaborated type name. Elsewhere it even splits `struct stat locked {` and `}, named{};` across two lines. Fighting that output would only bring the churn back.

The one change that goes beyond whitespace is the include order. I keep `platform/secret_seal.h` first, so the file still checks that its own header compiles on its own. The two other project headers move into a separate group after the system headers. I need to confirm they don't rely on being seen before `<fcntl.h>`, `<pwd.h>` and the rest, or the other way round. Project headers that depend on include order would be a fault of their own, but this move would be the thing that exposes it. The same concern applies in the test file, where `<gtest/gtest.h>` now sorts in among the system headers.

Everything else must stay token-for-token the same. That covers the order of conditions in `OpenKey`'s chain, where `fstat` failure is checked first, then ownership and mode, then size, then `ReadAll`. It covers the `anonymous` choice between `LinkUnnamedFile` and `link`, and the argument order of `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt`. Splitting the dangling-`else` chains onto separate lines does not change how they bind, because each branch is a single statement. Still, I reread them to be sure no braces were added or lost.

Other files change in the same pass, for example the case labels in `CheckLinkKind` and `BaudRateCode`, the test-case table in the name-ordering test, and the braces in `SetField` and `ParseCommPortName`. I apply the same tool with the same settings to all of them, so the tree ends up consistent in one step and not file by file.

Since behaviour must not move, the existing unit tests are the guard. The sealing round trip, the key-file checks, the lock tests and the record-ordering cases should all pass unchanged after the reformat. What is worth pinning down beyond that is the formatting itself. A check that runs the formatter in verify mode over the sources and fails on any difference would stop the drift from coming back.